Searching for a weather station by its ID, such as "KJFK", does not find that station. The ID is not treated as a station at all. Typing a station ID should return exactly that station, whichever point is in use, or nothing if no such station exists. The station's city should stay unknown rather than borrow the current point's city.

Today SearchLocations only recognises "lat,lon" text. Anything else, a station ID included, falls back to pointKey() and lists the stations near the current point. So " kjfk" just gives the point's station list. LookupLocation makes it worse: when it fetches a station on its own, it pairs it with point_ whenever hasPoint_ is set. That pins the point's city, such as "Hoboken, NJ", onto a station that may lie far away. I will trim the text and treat a short alphanumeric word that starts with a letter as an ID. I upper-case it and fetch /stations/ID on its own. On success the station becomes the lone entry in searchStations_, with searchPoint_ cleared. An unknown ID gives no results rather than falling through to the point. I could have searched the point's list for the ID, but that misses any station outside it.

In LookupLocation, a search station is paired with searchPoint_ only if that point has a city. A station fetched directly gets no nearby point. The coordinate branch should also trim spaces, because the dialog writes "lat, lon". The test refreshes first so a point with a city is known. It then searches " kjfk" and expects only KJFK, with CityState "N/A", a latitude and an NYC county, and it expects "KXYZ" to return nothing.